Modem calls do not always end, or hang up, as they should. A modem left at &C0 keeps carrier detect up even on hook, so the code trusts that line and never acts on the modem's NO CARRIER line. A request written to the panel while that line is still undecided is echoed or answered by a modem already in command state, and that reply makes the line look like call data. On hang-up, the command can go inside the modem's escape guard time, or a page's "OK"/"ERROR" line can be taken as the escape's answer. In each case a dead call looks connected. The calls should end reliably.

Today `connected()` sets `m_carrierSeen` from `m_port->carrierDetect()`, and `findCallEnd()` does the same on every pass. Once carrier detect has been seen up, it alone decides the end of the call, and the NO CARRIER words count as data. That is correct for a modem set to &C1. A modem at &C0 holds the line up the whole time, on hook as well, so the call never ends. The test helper `FedCall` hides this because it raises carrier before it feeds the OK and RING lines. So "carrier with the call" and "carrier always on" cannot be told apart in a test.

My fix is to sample carrier detect while the modem is on hook. I do that when the init answers OK (or ERROR) before listening, before dialling, and when the port is lent. If it is up then, it tells nothing, and a new `carrierUp()` reports carrier only where it follows the call. The other option the code suggests is to drop carrier detect altogether and rely on the words. I reject it, because with &C1 a falling carrier is the reliable signal, and it lets data that holds "NO CARRIER" pass through whole. The helper needs a three-way carrier setting: none, with the call (raised only at CONNECT), and always on (raised before RING). With it, the existing cases keep their meaning and new ones can cover a held-on line.

The second problem is output. `output()` writes straight to the port while the call is connected. If the modem's line has just arrived and is standing undecided, the modem is probably back in command state. It echoes what we send, and it may answer anything containing "AT", such as a label "WATER". The echo lands after the NO CARRIER line, so the line looks like data and the call stays up. I will call `pull()` first so the latest input counts. While no carrier has been seen and `noCarrierTail()` covers the whole word, the bytes go into a held buffer and are sent once the line proves to be data. `discardOutBuffer()`, `openPort()`, `closePort()` and `connected()` must clear that buffer. Dropping the write outright would lose a real request when the "line" turns out to be a panel label. The test feeds back everything written as an echo and expects a drop with nothing sent. In the label case it expects the request to reach the panel after the page goes on.

One edge case needs care: the carrier can fall part-way through the words. If "NO CAR" arrives with the drop and "RIER" follows later, only "ALARM\r\n" may be delivered. The always-on case must also end on the words alone, just as a port without the line does.

For hang-up, the modem counts its guard time from the last '+' it receives. That is the moment "+++" has finished on the line, about 30000 divided by the speed in milliseconds for three ten-bit characters. It answers only after that. The hang-up step probably measures from the moment of writing and accepts any OK it meets. A page "OK" or "ERROR" arriving just before the guard ends could then pass for the answer, and ATH0 would go out too soon. That cancels the escape and sends ATH0 down the call as data. The wait should count from the write plus the line time, and lines before it should not be taken as the modem's answer. I still need to look at that step.

To pin this down, `FedPort` needs a hook that runs before each read, so a test can act as a modem on a clock, and a hook on output for echoes and answers. The hang-up test sends "OK" and "ERROR" at 990, 995 and 999 ms. In each case it checks that ATH0 comes at least guard time plus line time after "+++".